The tests and the benchmark start each scan by constructing a new `Matriz` over the one global `matriz` with placement new. That skips the old object's destructor and leaks its storage. It also depends on a header, `glclass.h`, that is being split up. Loading a fresh scan should instead empty the existing global scan in place, and the callers should include only the headers they use.

Right now every test helper that needs a clean scan, such as `LeituraNomeiaACelulaDesenhadaEmTodoAzimute`, `EcoOdimDesenhadoOndeFoiMedido`, `carregaDoGerador`, `carregaVarreduraDeTeste` and the bench loaders, runs `new (&matriz) Matriz()`. This builds a new object over a live one without destroying it first, so whatever the old scan owned is never freed. Because the bench measures peak memory, that can skew its numbers. I want the scan to have a member, `reinicia`, that empties it in place, and the callers should use it. Adding a separate global or a smart pointer would mean changing every user of `matriz`, so resetting in place is the smaller change. The reset probably has to bring back every field that later calls rely on, such as the starting ray and the name, because the tests call `setRaioInicial` right after it.

The same reshuffle drops `glclass.h` in favour of headers like `estado.h`, and `odim.h` now lives under `leitura/`, so the includes here must follow. A test should pin down that a reset followed by a read gives the same cells as a freshly built scan. The existing azimuth and ODIM placement tests do not cover that.